Two parts of the program each keep their own private helper for putting a number into a translated sentence: the registry-cleaning page and the backup-restore code. Both choose a singular wording for exactly one and a plural wording otherwise, then fill in the number. The copies have already drifted: one takes a 64-bit count and the other a size. I want one shared way to word a count in the translation layer. Pages should use it instead of their own copies, so every count is translated and filled the same way.

Today each of the two files defines a `counted` helper in an anonymous namespace. It takes a number and two `const char*` templates, picks `one` when the number equals 1 and `many` otherwise, and passes the choice to `i18n::trf` with `std::to_string(n)` as the only argument. `trf` translates through `tr` and then runs `fill_placeholders`. The logic is the same in both places, but the registry page's version takes `std::uint64_t` and the restore code's takes `std::size_t`. Anyone adding a count elsewhere would probably write a third copy.

I'll put a single function in the i18n layer, next to `tr` and `trf`. It will translate the chosen template with `tr` and fill `{0}` through `fill_placeholders`, which is exactly what `trf` does for one argument. I'll type the count as `std::uint64_t` so it takes the widest caller, and the templates as `std::string_view` to match the rest of the interface. The header then needs `<cstdint>`. I considered a template on the count type, or a real plural-forms mechanism in the catalogue. The catalogue has no plural forms, though, and adding them is a much larger job. I'll say in the header comment that translators must word the plural so it reads for every other number.

The call sites keep their `i18n::N_` markers and the `TRANSLATORS` comments beside them, so string extraction and translator notes are unaffected. Callers in the restore code pass `s.entry_count` and `work.size()`. Those `std::size_t` values widen to `std::uint64_t` without loss. The `static_cast<std::uint64_t>(r.left)` in `report` can stay as it is. Continuation lines at the call sites will need re-indenting, because the call is longer than `counted(`. Both local helpers go away. I'll probably search the project for other hand-rolled singular/plural choices that should use the new function too.

On edge cases, zero must take the plural wording, since the test is `n == 1` and not `n <= 1`. That is the current behaviour and it has to stay. Large counts go through `std::to_string` unchanged. A template the catalogue does not know should come back as the English text, with `{0}` still filled, as long as `tr` keeps returning the input for unknown entries. Someone should confirm that.

A test should pin down that 1 selects the singular template and that 0, 2 and a large value select the plural. It should check that `{0}` is replaced by the decimal number in each case. It should also check that, when a catalogue supplies a translation for the template, the translated text is the one filled. Ideally one check covers the progress line in `progress_text`, so the page-level wording is known not to change.